Every tool command has to handle two ways of giving back its output. In one, it fills a list of tables for the dialog. In the other, it prints plain text for the command line. The input commands (convert, check-points, check-sources) carry their own text printer for check reports. The matrix and DBF viewers repeat the same two-way branching. This duplication drifts, and a large matrix has to be held in memory for the dialog. Each command should describe its result once, as lines and tables, and whichever front end is running should decide how to render it.

Today showReport builds the check-report tables with reportTables. It then either moves them into call.tables when the dialog asked for them, or hands them to a local printTables that writes each title and tab-joined cells to call.out. For tables that have a header, printTables also appends the mark name and a blank line. runConvert writes the two summary status lines straight to call.out. The cause is that ToolCall exposes two sinks, an optional table vector and a stream, and every command picks between them. The same pattern shows up in runMatrixShow and runDbfShow.

I want one result sink on the call, call.result, with line, table, beginTable and row. Commands then speak in those terms. showReport becomes a loop that passes each report table to call.result.table. runConvert emits its two status lines through call.result.line. printTables goes away from this file. How mark names and blank lines are printed for the CLI becomes the sink's job, and I need to check that its text rendering still puts out what printTables did. Because the text renderer no longer sees that these tables come from a check report, I mark them with a report flag. That applies both to the check tables and to the final "Výsledek kontroly :" list. The sink can then keep the old layout for them, for example the mark column for rows with a header. I prefer the flag over teaching the sink to guess the layout from hasHeader alone. The result list has no columns, yet it still belongs to the report.

Alongside this, the settings access moves from the static X::load and member save calls to loadSettings<X> and saveSettings. That lets settings types be handled generically, and the command table can also list parameters through paramInfos. Here I only switch the three load calls.

Edge cases. When a check fails outright, no report is shown, same as before. When it ends with a partial report (status not Failed), the report still goes out. Empty tables must still appear as titled tables. Tests should compare the CLI text of check-points and check-sources against the former printTables layout, including mark names and blank lines. They should also check that the dialog receives the same tables with report set, and that convert prints both status lines only when the status is Done.